An SGF file can hold a collection of several game trees, but the record loader only ever reads the first one, so the other games in such a file can't be opened at all. It should be possible to open any game in a collection by its position and to get a short listing of every game in the file: players, ranks, result, move count, and whether each tree is really a game record at all. Asking for a tree past the end should fail with a clear message. A GIB file holds one game, so asking for a later tree there should fail the same clear way.

Today loadRecordFile reads a .sgf with SgfFile::read, which returns only the first non-empty tree, and converts that with sgfToRecord. On a conversion failure it builds the "not a game record: the board size is outside 1..N, or a move is not two letters" message inline. For .gib it reads and converts the single game. There is no way to name a later tree and no way to list what a file holds.

I plan to add a trailing tree index to loadRecordFile, defaulting so existing callers keep loading the first game. I also plan to add a listRecordFile that fills a vector of RecordSummary, each with the GameInfo, a move count and an isRecord flag. Both should read the file bytes once through a small helper. The helper parses only the first tree when tree 0 is asked for, so a broken later tree can't spoil the common case, and uses SgfFile::parseAll otherwise. When the index is past the trees read, the error depends on why. If trees were read and parsing reported nothing, it says "the file holds N game trees; there is no tree K", using the 1-based number. If a parse error cut the list short, it passes that error through instead, so the user sees the real cause. The not-a-record message moves into one helper so both paths share its wording. For GIB, any tree above 0 gives "a GIB file holds one game; there is no tree K" as GibReadFailed. I also want the GibFile to honour big5, which it currently ignores. The report side needs a list formatter that prints "-" for missing fields and marks non-records.

One edge case: a listing should keep trees that parse but do not convert, such as SZ[99], and mark them as not records rather than dropping them. That way the numbers in the listing still match the tree index the loader takes.

The test should write a three-tree SGF whose third tree has SZ[99], plus a one-game GIB. It should check that the listing has three entries with the third flagged, a result of B+R, a rank of 9d and two moves. Loading trees 0 and 1 should give the right black names. Tree 2 should give SgfConvertFailed with the exact message, and tree 3 the "holds 3 game trees; there is no tree 4" text. For the GIB, tree 0 should load, tree 1 should fail with its message, and the listing should show one game.